The temp-folder tests carry their own plumbing: a scripted fake folder, a fixture that makes a directory with mkdtemp and saves and restores TMPDIR by hand, and stream and stat calls written out in each test. Other tests need the same things, so the copies drift apart and the tests are hard to read. Some failure cases are also weak: a bad prefix and an over-long path point at folders that do not exist, so a check other than the one meant could be what refuses them. I want shorter tests on shared helpers, with each failure case isolated.

Today the file defines ScriptedTempFolder, a TempFolder subclass that reports a fixed folder, hands back a fixed file name and records the folder and prefix it was asked for. The SystemTempFolderTest fixture makes a directory under /tmp with mkdtemp, saves TMPDIR, points it at the new directory, and in TearDown restores or unsets TMPDIR and removes the directory. The tests then use std::ofstream, lstat, file sizes and std::set bookkeeping to check their results. Nothing here is specific to temp folders, and the project now has, or is getting, shared test support for these jobs: a TempDir that cleans up after itself, a ScopedEnv that restores variables, WriteFile and ReadFile, and a FakeTempFolder double.

I want the fixture to shrink to three members: a TempDir, a ScopedEnv that points TMPDIR at it in the constructor, and one SystemTempFolder that each test gets fresh. Member order matters. Members are destroyed in reverse, so the environment is put back before the directory is removed. ReportsTmpdirWhenAbsolute can then set TMPDIR through env_.Set, passing an empty optional when it should be unset. It keeps the relative, trailing-slash and non-ASCII cases, with the length counted in characters. It no longer needs its own setenv and unsetenv calls. Its buffer becomes characters plus one long and filled with '#'. A call with only characters of room must return characters plus one and leave the buffer untouched. The next call, with one more character, must write the folder.

For the Windows wrapper, I'll use FakeTempFolder in place of the scripted class. The folder cases reduce to four pairs: separator kept, separator added, a 99-character folder that fits, and a 100-character one that falls back to a bare separator. To show that the folder and the integer prefix 42 reach GetTempFileNameA as text, I rely on the fake joining them into "<dir>/421.tmp". That needs a real directory, since the fake probably creates the file. Setting fake.fails must turn the result into an empty string.

The main fix is to the failure cases. The old "a/b" prefix and the 240-character path both pointed at places that do not exist, so a missing-folder check could refuse them before the slash or length check ever ran. I'll create the deep directory first and use "./q" in the existing folder. That way, only the check under test can refuse each case. An empty path and a missing subfolder stay as they are. A small FileName helper fills a kMaxPath buffer with '#' and returns either "#" for an untouched buffer or the written name, paired with the number the call returned. All of these checks then become single pair comparisons. The given-number case, 0xABCD giving q0000ABCD.tmp without creating a file, joins this test. The closing check then counts recursive entries and expects exactly one, the deep directory.

In the creation test, the filename check becomes a regex: the prefix start, then eight uppercase hex digits, then ".tmp". The file type and permissions are read through fs::symlink_status, so the check still does not follow links, and a size of zero must hold even under umask 0277. The planted-link test is reworked onto dir_, WriteFile and ReadFile. PredictableTempFolder becomes a plain struct with a public NextUniqueNumber override.

What the tests must pin down is unchanged. No link is followed. The victim is never created. The secret still reads "keep". A script stuck on a taken name gives 0 and leaves the buffer alone.